In the lens drawing window, the readout captions next to the small value boxes ("Espesor en el cursor:" at the top and bottom, and "Diámetro:") are placed with fixed widths. They are left-aligned, so how close each caption sits to its box depends on the font. With some fonts or wider text the caption is clipped or overlaps its box, and with others it leaves an uneven gap. Each caption should sit flush against the left edge of its box on any font.

Right now construir() places three labels with fixed twip rectangles. The two "Espesor en el cursor:" labels start at x 6240 with width 1500, which ends at 7740, and "Diámetro:" starts at 7050 with width 700, which ends at 7750. Their boxes all start at 7770. The text is left-aligned by default, so the caption starts at a fixed spot and ends wherever the font's metrics put it. A wider face truncates it or pushes it toward the box, and a narrower one leaves a ragged gap. The rectangle is fine; the anchor is wrong.

I'll right-align the labels (Qt::AlignRight | Qt::AlignVCenter) so the text ends at the rectangle's right edge whatever the font width. I'll also widen the rectangles leftward so there's room to grow: the espesor labels span 5640 to 7710, and Diámetro spans 6540 to 7710. That gives every label the same right edge at 7710, just short of the boxes at 7770, with a consistent margin. A small local lambda that sets the alignment and returns the label keeps the tooltip chaining intact without touching the shared etiqueta helper, which other forms probably rely on for left alignment. The boxes and tooltips stay as they are. I should check that nothing else occupies 5640 to 6240 at those rows. A test should confirm each label's right edge lands before its box's left edge and that alignment is right/vcenter.